The video jump benchmark's open-GOP runs only jump to frame 999 before their random jumps. Frame 999 is shown before key frame 1000 but decoded after it. Nothing in these runs first lands on a frame just after that key frame and then steps back across it. So the path where the player has already decoded past key frame 1000 and must go back to a frame that needs it is not measured. The open-GOP runs should also cover that backward step. The header comment and the printed table row should say so.

Today each open-GOP clip, in H.264 and in Matroska with and without AAC, is loaded, run and rendered once. Then `time` is set to the middle of frame 999 (999.5 times the period), one Render shows it and the clock advances, and only then the random jumps start. The FramesDecoded count taken just before the random loop, `before`, therefore already includes the cost of that first jump. The row label reads "random jumps after one to frame 999 (key frame 1000)".

What is missing is the case where the player is already past the key frame. Landing on frame 1010 first puts the decoder inside the GOP that starts at frame 1000. Going back to 999 is then a backward seek to a frame shown before that key frame but decoded after it. This probably exercises different logic than a cold jump to 999: reuse versus re-read of the key frame, and Matroska's missing decode stamps. I want that path run in every build so that a regression in it makes the clip fail or misbehave in the bench.

The simplest form is a short loop over the two frame times, 1010.5 and then 999.5. Each step sets `time`, renders and advances `clock.now` by one period, as the single jump did. I keep the mid-frame offsets so every build lands on the same frames. I considered counting these fixed jumps into the timed total. I leave them outside instead, as the 999 jump was, so the random-jump mean stays comparable and the ffmpeg side needs no extra runs. `before` is still read after both fixed jumps, so the decoded-frame figure covers only the random jumps.

The header comment needs rewording to list the jump to 1010, then to 999 decoded after key frame 1000, then the random jumps. The comment above the GOP loop needs the same. The printf row label should read "after ones to frames 1010 and 999". The median, decoded-count and ratio columns keep their format. For verification, the bench should run cleanly on all three open-GOP clips and show the frames expected at 1010 and 999. It also still needs a check that the frame shown at 999 is correct after coming from 1010, probably by comparing against ffmpeg's output for that frame.